In the batch resize code, several helper names describe mechanics rather than meaning. FileIsThere is really asking whether the converter made a copy. FileOutputPath and FileCommandTo hide that the path is the one the command itself writes. Readers of the per-item resize step misread what is checked and claimed. I want clearer names that match the intent, with no change in behaviour.

ResizeFileItem builds the wanted copy name with FileOutputPath, which is OutputPath applied to PlainImageMagickPath(item), so it can carry a "./" prefix. It claims a name with ClaimFileOutput and builds the command with FileCommandTo. If the command fails, it calls FileIsThere(output), which is IsSameFile(path, path), to decide whether to release the claimed key. Each name describes mechanics, not what the step means. I'm renaming FileIsThere to CopyWasMade, since the caller really asks whether the failed run still left a copy. I'm keeping the IsSameFile body and rewording the comment to say what it answers. FileOutputPath becomes CopyPathAsCommandWrites, which makes clear the claimed key and the command share one string. FileCommandTo becomes FileCommandWithCopyPath. A comment alone would leave the call sites misleading, so I prefer renaming.

The header declarations and comments, the definitions, and the ClaimOutputPath test all have to follow the new names. Behaviour must stay identical. That includes the PathKey relative to run.start_directory used when a key is released, the "./" prefixing, and the percent-sign doubling in the command. The existing ClaimOutputPath test should pass with its expectations unchanged.